The GUI test helpers that walk the wizard to the browse step, pick a recovery basis and answer a file dialog live privately inside the wizard-flow test file, so new test files cannot reuse them and would have to copy them. Our file-dialog answer also accepts the dialog immediately, so if accepting makes the dialog ask a follow-up question, a test cannot answer it. We also have no way to check that Qt printed no warnings during a test, which the upcoming file-list renaming tests need. Shared helpers, a working follow-up answer and a warning check are wanted.

Right now the wizard-flow test file keeps three helpers in its anonymous namespace. ChooseMode checks the "ModeOfRecoveryDialog", clicks the PoolBased or VolumeBased GroupRadioButton and accepts. ChooseFile casts the widget to a QFileDialog, checks its object name, sets the directory and file from a path, and calls invokeMethod on "accept". WalkToBrowse clicks a pool, queues ChooseMode, steps through the volumes step and waits for StepBrowse, checking that the file list and directory tree are visible, that the directory tree is enabled and that rows exist. The file-list view tests are growing to cover the Icons look and renaming, and they will want the same harness pieces. Copying them is not an option, so they move into the shared harness in the lumbra::test namespace.

ChooseFile and WalkToBrowse become public declarations in the harness header, next to ModalAnswerer and MainWindowHarness. ChooseMode stays private to the harness source in an anonymous namespace, since only WalkToBrowse needs it. The harness source then needs the QFileDialog and group_radio_button includes. The wizard-flow tests drop their copies, refer to test::ChooseFile at the three call sites, and bring WalkToBrowse in with a using declaration so the existing calls stay unchanged.

While moving ChooseFile I want to fix how it accepts. invokeMethod without a connection type on an object in the same thread runs accept right away, inside the handler. If accepting makes the dialog ask something, for example a confirmation, that question probably opens while the handler is still running, and the next expected handler cannot be matched to it cleanly. Using Qt::QueuedConnection lets the handler return first. Accept then runs from the event loop, and any question it raises is a fresh modal for the next handler to answer. I'll say this in a comment on the call. The existing callers only expect one handler per dialog, so the delay should not change what they see, but the snapshot save and load tests are worth rerunning to confirm.

For the warning check I need a scoped object, QtWarningLog, that installs a Qt message handler on construction and restores the previous one on destruction. The handler records every message that is neither QtDebugMsg nor QtInfoMsg, so warnings, criticals and fatals all count. It also forwards to the previous handler so the output still reaches the console. A free function handler cannot carry state, so the recorded messages and the previous handler live in file-scope statics. The constructor clears the list, and warnings() returns a reference to it. One limit follows from that: two logs alive at once would share the list, and the inner one would clear the outer's messages. Tests should create only one at a time, which fits the renaming test that makes one at the top.

The header gets the class declaration with a short note that it collects the warnings Qt prints while it is alive. It also gets the declarations of ChooseFile and WalkToBrowse, with a comment that WalkToBrowse starts from the pool step and waits for the mount to show the browse step.

Tests should pin down the following. The wizard-flow tests still pass with the shared helpers, including recover-all and the snapshot round trip through the file dialogs. The renaming test in each look should report exactly one edit end and leave the warning log empty. A quick check that a deliberate qWarning shows up in warnings() and that the handler is restored afterwards would also guard the log itself.